When the clock skips past scheduled minutes or goes backward, the log carries only a vague note that the "schedule resumes at entry N". The jobs that never rang are not named, and missed job lines give no reason. Each skipped job should get its own logged line with its reason, dated for the day it belonged to, and the clock change should be described plainly.

Right now `JobExamined` writes the stamp, job number, name, set time, state, path and outcome. `ScheduleResumed` only reports a cursor index, which tells an operator nothing about which bells were lost. The scheduler side is gaining a "missed" outcome and a reason string. It is also gaining an explicit date on the examination, so that a minute skipped before midnight is reported after midnight under its own day. The log text has to carry both. I print the job's date before the set time only when `e.date` is set and differs from `e.at.date`, so the ordinary same-day line stays the same. The reason is appended after the outcome only when it is non-empty. This mirrors what the bell log CSV does with its own outcome field.

I replace `ScheduleResumed` with `ClockJumped(from, to)`. It compares `MillisecondIndex()` values to tell a backward step from a forward jump. It explains the consequence in each case: going back does not re-ring jobs already dealt with today, and skipped minutes are not rung late. Callers and the header declaration need to follow. Tests should pin the exact line text, such as "missed: reason", and the date prefix that appears only across midnight.